Page Setup ignores what the window already has. Every time it opens, the dialog starts from the printer's stock defaults instead of the page the document is set to, so someone who has chosen landscape Letter sees portrait again and must re-enter everything. Printing with no page chosen yet also opens the dialog on those stock defaults, not on the default page the preview uses (Letter with half-inch margins in the US). Page Setup should open on the window's settings, or on that default page when there are none. Pressing OK without changing anything should leave the stored settings exactly as they were.

Today FilePageSetup_Action builds a fresh QtPrinterSetup and hands it straight to the page-setup dialog. Whatever the document holds is never loaded. usePageSettings behaves the same way when the document has no settings: the dialog opens on whatever QtPrinterSetup starts with. runPreview is the odd one out. It falls back to printing::defaultPage() when the stored settings are empty or unreadable. So there are three paths and two different ideas of the starting page, and the existing test even pins the bug down with the message "the dialog never opens on the stored settings".

I want one route. Given the current settings, or an empty string, it loads them into a setup, falling back to the default page, and shows the dialog. It returns the chosen settings, or nothing on Cancel. The same loading step serves the preview and printing. I could patch FilePageSetup_Action to call setSettingsString first, but then the fallback would stay duplicated across three places.

The awkward edge is OK on an unchanged dialog. Qt shows margins in the locale's unit and hands them back rounded to hundredths of it. Taking setup.settingsString() after OK would therefore quietly rewrite exact point margins, and could mark the settings as changed when the user touched nothing. So the printer-setup side has to give back the page in the exact form it was opened with when nothing was edited, and only take the dialog's page when a margin, size or orientation actually changed. The dialog-level test in German locale covers that rounding; here I only need the window-level consequence.

In this test file, the page-setup test gets a third round, an OK with the settings as they opened. The settings must stay exactly landscape, and the settings shown must be letter(), letter(), landscape, with the document still not modified. The print test should check that the dialog opens on letter(), the US default page. The preview test rebuilds its window under each case's locale, and I'm moving that into a fixture helper so other locale-sensitive tests can reuse it. The Designer printable-area expectations also have to move from Qt's stock settings to the default page.